The stored-file list in the main window lays out badly in several of its styles. In the details view the date column is too narrow for the list's font, so dates are cut off at the window's default size. There is no arrow on the column the list is sorted by, so users cannot tell which column the sort uses or in which direction. In the list style the columns do not fit long names, and Korean names in particular come out cut off. The list should show whole dates, the sort arrow, and list columns wide enough for the longest name.

Today BuildFileList turns the header's sort indicator off. Clicking a column calls fileModel_->Sort directly, and so do ApplySavedSort and N19Click, so the sort can change while the header shows nothing. The date column falls back to the fixed kDateWidth in ShowRows and SetSearchColumn. That number was chosen for one font. With a wider font, a whole date from FileListModel::DateText no longer fits. Nothing sets the list style's column width from the rows, so long names get whatever width the view already had.

For the arrow, I want one place that both sorts and updates the indicator. That place is a SortFiles method that calls fileModel_->Sort with sortKey_ and sortDescending_[sortKey_] and then sets the header's indicator to match. ApplySavedSort, filesColumnClick and N19Click all go through it. N19Click currently sorts by its local key. It also assigns that key to sortKey_ a little above, which I still need to confirm. If it does, routing it through SortFiles changes nothing. BuildFileList then turns the indicator on.

For the date, I would rather measure than raise the constant. A helper takes the larger of kDateWidth and the rendered advance of a sample date, FileListModel::DateText(46000.99), plus some padding. The fractional part makes the sample show a late time of day, which is probably the widest case. BuildFileList sizes sections 1 and 2 up front with kSizeWidth and this measured width. ShowRows and SetSearchColumn use the helper wherever they fell back to kDateWidth. Widths the user has already set still survive a refill, because ShowRows reads sectionSize first.

For the list style I need the longest name. I count letters rather than bytes, because UTF-8 Korean takes three bytes per syllable, and I leave that counting to a model helper, LongestName. I take the larger of two widths: "g"'s advance times the letter count, and the real advance of that name. Korean glyphs are wider than "g", so counting letters alone would still cut names off. I add room for the icon. ListColumnWidth returns 0 for no rows, and ShowRows then keeps the old width. ShowRows sets the width before SetRows, so the layout happens once.

Uploads also add rows one by one, and each scrollTo re-lays out the whole list. The model is gaining a batched append that emits RowsAppended. I connect that signal in BuildFileList to a handler that widens the list column only if the new batch is wider, and scrolls once to the last row. In that case I never shrink the column. Shrinking would need the whole set, and the next refill recomputes it anyway.

A test should log in with a long Korean name and many short ones, at the window's default size and at 1280 wide. It should check three things. The header shows the indicator on the saved column and order, and the indicator moves when a section is clicked. Every date cell is at least as wide as its text and fits in the viewport. In list style the longest name fits beside its icon, and a folder with only short names gets narrow columns.